The main window has no Restore in its system menu, so there is none on Alt+Space or on the taskbar button's menu. Once the window is minimised, the owner cannot bring it back from the taskbar menu. Restore should be offered there again, next to move, minimise and close.

Today TrimSystemMenu deletes SC_RESTORE, SC_SIZE and SC_MAXIMIZE from the system menu. The reasoning was that a fixed-size window that never maximises only needs move, minimise and close. That misses the minimised case. The same system menu backs the taskbar button's menu, and with SC_RESTORE gone, a minimised window has no menu item that brings it back.

The fix is to stop deleting SC_RESTORE and keep deleting SC_SIZE and SC_MAXIMIZE. I won't add code to enable and disable Restore myself, because Windows already greys it while the window is normal. The comment needs to say that the trim serves both Alt+Space and the taskbar menu, and that Restore is kept for the minimised case. A test should check that after minimising, the system menu still has SC_RESTORE enabled, and that Size and Maximize are still absent.